The repair tool does not catch two kinds of damage that earlier versions allowed in company files. The first is a closed year whose entries were changed after the close, or whose closing entry no longer brings its accounts to zero. The second is a posted amortization row whose entry no longer posts the row's amount. Repair should log each case so users can find it and fix it.

Right now ApuntesHuerfanos runs the payment-method check and CarteraYPunteos, then returns CuotasSinAsiento() OR'd with the other results. It catches amortization rows whose entry is gone. It does not catch rows whose entry still exists but no longer posts the row's amount from the type's expense account to its accumulated one. DiariosIncompletos only reports entries whose debit and credit differ once rounded to cents. No step compares a closed year with what it was closed with. The close now stores a fingerprint, and cierres.h offers diferenciasEjerciciosCerrados and cuotasAmortizacionDescuadradas. So the repair can be two thin methods that log each returned line through anota and return whether any were found. I call cuotasAmortizacionDescuadradas with false, because rows whose entry is missing already belong to CuotasSinAsiento and should not be reported twice.

Short-circuit order matters. The old `CuotasSinAsiento() || ...` worked only because that call came first. I evaluate CuotasSinAsiento into a local so it always runs, and I put CuotasDescuadradas first in the OR. In DiariosIncompletos I do the same with EjerciciosCerrados() || hay, so both checks always run. The header comments need to match. The test should close a year cleanly and confirm that repair reports nothing. It should then drop the closed-year triggers, alter a concept and an amount, and confirm that each difference and the unbalanced amortization row are named.